The display code finds its panel controls by name string and index at every call: "rtbStatus", "rtbStatusType", "txtStatus", "txtStatusDate". A typo or a wrong type only shows up when that path runs, as a runtime error. The lookups are also repeated on every refresh. I want the status display to reach the controls through references that are bound once, when the panel is built, so a missing control fails at startup and not in the middle of a verification. The panes should look and refresh as they do today.

Today ShowPaneMarkup takes a control name and an index and calls Form().Get<ui::RichTextBox>(Name, Index) before it wraps the markup in mstrHtmlHead and mstrHtmlTail, converts it with HtmlToRtf and refreshes. ShowVerificationStatus reads the status record through Form().Get<ui::TextBox>("txtStatus", Slot) and the date through "txtStatusDate". SetStatusPane forwards the string "rtbStatus". Every one of these is a name search whose failure only appears at runtime. Form() is also a pure virtual, so the display cannot own its controls.

The header is changing so that ControlDisplay owns the form, built from an EventLoop, and a Panel member that binds each control once. The form is declared before the panel so it is constructed first. Given that, ShowPaneMarkup should take a ui::RichTextBox& directly and not a name and index. Callers then pass panel.rtbStatus[Index] or panel.rtbStatusType[0] and [1]. I considered keeping the name-based signature and resolving through the panel inside it. That keeps stringly-typed calls alive and gains nothing, so I pass the reference. The status record goes through panel.StatusRecord(Slot) and the date through panel.txtStatusDate.Text(). The wording " Last Verified on " and the escaping of both the date and the verifier stay as they are.

Other callers of the old three-argument ShowPaneMarkup need a look, since the declaration changes. Indexing a control array with a bad Index is now the panel's concern. Whether ControlArray checks bounds still needs checking, because SetStatusPane passes Index through untouched. A test should check that the rich-text pane receives the head, the markup and the tail converted to RTF and is refreshed. It should also check that an empty status record leaves the display untouched. It should check that the last-verified pane carries the escaped date and verifier, with "_" when there are fewer items than kItemVerifier.